The two sorts in the word-sorting code, sort_by_loose_forms and sort_loose, each carry their own copy of the loop that packs a string's first eight bytes into a 64-bit number for the sort to compare first. When one copy is fixed or changed, the other can drift from it. The packing and the reason it may be compared first should live in one place, with the sorts' output unchanged. The tests for the two sort orders repeat their result-checking code in the same way, and that duplication should go too.

Today each sort builds a vector of Sorted entries. For every position it packs the first eight bytes of a string into a uint64_t, most significant byte first. Bytes past the string's end count as zero. The stable_sort comparator then checks the heads before anything else. In sort_by_loose_forms the string is form(p), and in sort_loose it is keys[p]. Apart from the variable name, the loops are the same. I want one inline helper, first_eight_bytes, taking a string_view. Each push_back then becomes a single call. The comment that explains the trick belongs on the helper itself, so it sits once with the code it describes.

The behaviour has to stay exactly the same. Bytes go through unsigned char before widening, so high bytes don't sign-extend, and the loop runs all eight steps even for short strings, padding with zeros. A string shorter than eight bytes therefore packs the same as one padded with NULs. That is fine because the comparator falls through to the full comparison when heads are equal. The claim is only that strings order as their numbers do where the numbers differ. An empty string packs to zero. I could instead use a memcpy plus byte swap, but the plain loop is portable and the compiler handles it fine, so I keep it.

In the tests, CollatedOrderMatchesTheKeysCompared and LooseOrderMatchesTheLooseComparison each build "word #position" lists and report the first mismatch. I'll pull that into expect_same_order in the anonymous namespace. The existing cases, with keys that share their first eight bytes, short words and equal keys, already pin down the head packing. They should pass unchanged.